The editor treats every text as CR LF. Files that use bare LF line endings are handled wrongly. Their lines are not recognised. The new-line command inserts CR LF into them. Pasting text, or moving text between editors, always produces CR LF. The result is a file with mixed line endings. An LF file should keep its LF endings, meaning Enter inserts an LF. Pasted or transferred text should take on the target text's line-ending style. CR LF files should behave as they do today.

Today breakLine inserts a fixed two-byte CR LF table. pasteText has its own loop that turns every CR LF, lone CR and lone LF into CR LF, and it stops once the converted text exceeds kMaxBufferSize. insertFromEditor copies the source's raw bytes straight from its buffer. Each text now carries a lineEnd. The scans already follow lineBreakByte, so the three insertion paths must produce the model's own break. breakLine inserts lineBreakText(). pasteText calls the shared convertLineBreaks(text, lineEnd) instead of keeping a private copy of the same loop.

convertLineBreaks has no size cutoff, so pasteText needs a guard up front. Converting can shrink text by at most half, when every CR LF becomes one LF. So any input longer than 2 * kMaxBufferSize + 1 cannot fit after conversion. For that case I call refuseEdit() and return false before allocating anything. Shorter text that still doesn't fit is left to insertText to reject.

For insertFromEditor, the raw replaceSelection path stays when both sides use the same line ending, because the bytes already match. When they differ, I take the source selection as a string, convert it, and insert it with insertText. This loses the direct buffer copy, but that only matters for mixed transfers.

Tests should cover these cases:
- Enter in an LF text inserts a single LF, and auto-indent still works.
- Pasting CR LF, lone CR or lone LF into either kind of text gives uniform breaks.
- Copying between an LF editor and a CR LF editor, in both directions, converts the breaks.
- An oversized paste is refused.
- The randomized reference model runs in both kinds of text.